Several sources in the sale-recording code are not laid out the way the project's formatter now lays them out. Function signatures are wrapped at a narrower width than the configured limit. Brace-initialised lists, lambda arguments and trailing comments also differ from the formatter's output. As a result, running the formatter leaves stray changes, and those changes get mixed into unrelated work. The wanted outcome is that these files already match the formatter's output and are left unchanged by it. Behaviour must not change.

In this file, `PreencheSubstituicaoRetida`, `GravaLinhaItem` and `BaixaEstoqueItem` break their parameter lists earlier than the current column limit needs. The formatter joins the first back onto one line and moves the breaks in `GravaLinhaItem` and `BaixaEstoqueItem` so that `destino` and `baixa` stay on the first line. Nothing about the logic is wrong. The text simply does not match what the tool produces, so anyone who formats the file gets unrelated changes.

I mean to run the formatter over each affected file rather than re-wrap lines by hand. Hand edits would drift from the configuration again. A whole-file pass also picks up the other spots the tool disagrees with in the neighbouring files. Those include the aligned table list in `Todas`, the lambdas passed to `TransacaoRepetida` and `EmTransacao`, the enum comments in `DestinoInterrompido`, and the `GravaLancamento` family of signatures. The matching declaration of `BaixaEstoqueItem` in its header needs the same re-wrap so that declaration and definition read alike. The same applies to `GravaVendaPedido`. I leave every comment's wording, parameter order, type and default argument as it is.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the project still builds and the existing recording tests still pass. A format check over these files should then report nothing to change. I will skim the result for any token that moved across a line in a way that alters meaning. That should not happen with a formatter, but the lambda re-indentation inside `GravaPrimeiraEtapa` is long enough to deserve a look.